Several test files write a configuration file by running the dorVek-config tool by hand. Each one builds its own "write" argument list, passes the password on stdin and checks the exit status. The copies have drifted. Some fail the test when the tool fails and some do not, and one file keeps its own local writer. Tests that need a config file should use one shared way to write it, as an operator would, so that a failed write always stops the test clearly.

In this file, `startRelay` calls `test::runProcess(DORVEK_CONFIG_TOOL, ...)` directly. It passes "write", the config path, `--host 127.0.0.1:<port>`, `--database`, and `--user dvk_relay`, feeds "Relay-1\n" on stdin, and asserts status 0. Two other places call `test::writeRootConfig` but ignore whether it hit a fatal failure, so a failed write does not stop the test and it goes on to start the program against a broken config. Other test files repeat the same invocation with small variations. One of them has a local `writeConfig(path, database, password)`, and the crash test assembles `--force` by hand.

I plan to write a shared helper in a support header, `support/config_file.h`. It takes a settings struct with database, host, user, password and extra options, and an optional environment for the crash recorder. `writeRootConfig` should probably sit next to it. Designated initializers keep each call readable and let defaults cover the common root and localhost case, which I still need to confirm in the helper. Because the helper asserts internally, every call site that goes on after the write has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the internal assertion only returns from the helper and the test keeps going. In `startRelay`, the write is the last statement, and the caller already wraps `startRelay` itself, so a failure still propagates from there.

The relay config carries a non-default user and password plus a host with a port, and all of these must reach the tool unchanged. The existing relay tests are the check on that: they still connect through the relay as `dvk_relay` with the right password. The crash test checks that the written bytes match old or new, and it should keep passing with the recorder environment threaded through the helper.